The test sources are wrapped to a narrower column limit than the project now uses, so short calls like this QCOMPARE on the expected status messages are broken across lines for no reason. The tests should be reformatted to the wider limit so they read consistently and formatter runs stay clean.

The QCOMPARE of statuses against the list Msg(317), Msg(287), Msg(286), Msg(289), Msg(290), Msg(50), Msg(288) is split across two lines. The formatter's column limit appears to have been raised, so this now fits on one line. The same wrapping shows up in other test files: newRow chains, a memoryOps comparison, a QVERIFY2, copyDataFiles in a helper, and a QTRY_COMPARE_WITH_TIMEOUT. So the right move is to rerun the formatter over the tests rather than hand-edit this one spot. Re-wrapping by hand would drift from what the tool produces and would come back on the next run.

This is whitespace only. The expected list, its order, and the insertionStatus check stay exactly as they are, so no test behaviour changes. The extra parentheses around the brace list must stay, because the macro would otherwise split on its commas. Some lines will wrap differently under the new limit, such as rows that were previously joined. I'll accept whatever the formatter emits. Running the suite again should only confirm that it still compiles and passes.